Several names in the setup and window code read like leftovers from an older program, not like what the functions do. FolderTextOf gives no hint that it only drops the trailing separator of a bare drive root such as "C:\" or "C:/". MsgBox, MsgBoxStyle, MsgBoxAnswer and UnloadProgress are also vague. Rename them so each says what it does, with no change in behaviour, and bring the tests, which record window events by method name, into line with the new names.

FolderTextOf returns any path whose length is not 3 untouched. For a three-character path it strips the separator, so "C:\" and "C:/" become "C:", while "C:\FS" and "C:\A\" pass through unchanged. The name says none of this, so I am calling it TrimDriveRootSeparator. The same goes for the window interface. MsgBox becomes ShowMessage, MsgBoxStyle becomes MessageStyle, MsgBoxAnswer becomes MessageAnswer, and UnloadProgress becomes CloseProgress. The numeric styles stay as they are, so messages still record 48, 4 and 64. Only the method name in the event text changes.

This is a pure rename, so every call site has to move with it. That covers AcceptSimulatorFolder and SaveSetup in the setup logic, plus SetupWindow's drive, folder-open and save handlers. It also covers MainWindow::RunCommand's exception path, which closes the progress window and then shows the message, and Program::HandOver's startup failure. A few calls wrap differently because the new names are longer. The test recorder writes the method name into each event string, so it probably needs renaming too, and I still need to check it.

In the setup tests I update the four drive-root cases and the refusal case, whose expected event becomes "ShowMessage 48: " followed by the message. The drive-root save test now builds its path through TrimDriveRootSeparator. In the removal tests, the Protocol helper and RemovalEvents' search for the last message must look for the "ShowMessage" prefix. Otherwise the split between removal and reload lands in the wrong place, and those tests fail for a reason unrelated to behaviour.